The screenshot tool pictures the report form in only one layout. The synthetic layout, chosen with the print-type radio group, never gets a picture, so translations and layout problems in that state go unreviewed. I want a second picture of the report form in every language, with the synthetic layout selected. The tool's help text should say that the report form is pictured in both layouts. Printing the reports should behave like a batch run: write straight to the PDF file, with no printer and no message about it.

In each language, pictureLanguage builds a TF_RExpedicaoV2 form and takes one "report-form" picture. Then the same form goes to pictureLookups. The rgTipoImpressaoNovo radio group is left at its default index, so only that layout is pictured. My plan is to set the group to index 1, take a "report-form-synthetic" picture, and then set it back to index 0 before the look-ups run. I set it back because the look-up dialogs and their pictures should stay as they are now, not start from the synthetic layout. I believe index 0 is the default, but that assumption should be checked. I reuse the existing form rather than building a second TF_RExpedicaoV2, which keeps the run short. The usage text has to mention both layouts.

In printReports, each layout's PDF path is handed over through the VORDA_PRINT_FILE environment variable. That variable is process-wide and stays set after the loop ends. I'm replacing it with a printToFile call on the form, which is probably meant to make printing behave like a batch run, with no printer dialog or notice. That method has to exist on the form class, and it must be called before B_Imprime is clicked for each layout. Afterwards I should confirm that nothing else still reads the environment variable. A test should check that both report-form PNGs exist for each language and that they differ. It should also check that the look-up pictures and both printed PDFs are unchanged.